When the program ends partway through an area download, the offline panel still lists that area as if it were fully saved, showing its full tile count. A tile that was being written at that moment could also sit in the cache as a broken file. Users need to see which saved areas are incomplete and how many of their tiles are actually present. Downloading the area again should fetch only the missing tiles, so a cut-short area can be finished cheaply.

The area is recorded in the model's region list as soon as its download starts, with its full tile count. The panel row then shows "z13–z14 · N tiles" from that recorded number and never checks the disk. Today write_tile_file truncates and writes straight to the tile's final path. A run killed mid-write can therefore leave a partial PNG under a real tile name, and anything that counts files would count it as cached. So I'll write to a sibling ".part" file, flush it, and rename it into place, removing the partial file on any failure. A file under the tile's name is then always whole. On that basis a simple is_regular_file check per key, in a new TileLayer::cached_tile_count, is a trustworthy count. It returns nullopt when there is no disk cache, and the panel should then presumably not mark areas incomplete.

The panel keeps a per-area-id map of cached counts, filled when it opens or a download ends. Rescanning on every draw would mean filesystem work each frame. A row whose count is below the listed tiles reads "2 of N tiles · incomplete", and a complete row keeps its old text. The panel test writes two areas' tiles, deletes all but two of the cut area's, opens the panel with "m", and checks both strings. A worker test pins the resume case: with the first and last tiles already on disk, a re-download requests exactly keys.size() − 2 tiles, ends with every tile cached, and leaves no ".part" files.